The helper program's "shot" command writes the window to whatever path the caller gives, so each test builds its own screenshot folder from an environment variable. Screenshots should land in the same place, named the same way, as other widget tests' screenshots.

Today "shot" grabs the window with window()->grab() and saves it as a PNG at the exact path in words.value(1). It answers "saved" or "not saved" from the save result. As a result, tst_setupprogram reads TORQUIX_SCREENSHOT_DIR, creates a folder, and builds the full file name itself. That duplicates whatever WidgetTest does for the other widget tests. I'll have the helper call WidgetTest::saveScreenshot(window(), name) instead and include widgettest.h, so that one routine decides where screenshots go.

The command now takes a bare name. It reports "saved" when the returned path is non-empty and "not saved" when it is empty. I still need to check that saveScreenshot returns an empty string on failure. The setup test then drops its folder code and just sends "shot <tag>_tab<n>", still expecting "set / saved". The helper's build probably has to link the widget test support code as well.